When playback runs out of audio, the PortAudio playback device stops the stream at once. The end of an item can be cut off before it is heard. Positions are guessed from the stream's nominal output latency, so what the program reports as played drifts from what the speaker actually plays. Each new stream also restarts the whole sound system, which is slow, and the device it picks can be out of date. Playback should last until its final frame has been heard. The position should follow the speaker, and opening a stream should be quick and still reliable.

Today `Deliver` pulls frames into the output buffer. As soon as `pull_` returns fewer than asked, it zero-fills the rest and returns false, and `StreamCallback` turns that into `paComplete`. `Running()` is just `Pa_IsStreamActive`, so the rest of the program thinks playback is over once PortAudio winds the stream down. Whatever is still queued between the callback and the speaker is at the host's mercy. For position, the only aid is `OutputLatencyFrames`, the stream's nominal output latency in frames. Callers have to combine that with their own count of frames handed out, and the nominal figure is not what the hardware actually does.

I want the device itself to know which frame is being heard now. The callback's `PaStreamCallbackTimeInfo` gives `currentTime` and `outputBufferDacTime`. Their difference tells me how far ahead of now this period's first frame reaches the DAC. I turn that into a steady-clock instant and record it with the period's first frame index. Any thread can then extrapolate at the sample rate to get the frame heard at a given moment. The pair is written from the audio callback and read elsewhere, so I publish it under a sequence counter (odd while writing, retry on mismatch). That avoids a lock in the callback. When a host reports zero times I fall back to the stream's latency, which I now read from `Pa_GetStreamInfo` after opening. The estimate is clamped to the frames actually handed out. Because a later period can reckon the speaker slightly behind an earlier estimate, I keep a monotonic high-water mark with a compare-exchange.

End of playback then changes shape. When the pull comes up short I remember the end frame and keep the stream going on silence. `Running()` stays true until the heard position passes that end plus a small margin, 10 ms, to absorb a reckoning that runs a little early. If the reckoning never gets there, the callback gives up once it is more than the latency plus 5 s past the end. I also clamp the pull's result into [0, n], so a negative or oversized count cannot corrupt the fill. Once the end is known I stop calling `pull_` at all.

Opening also changes. Initialising and terminating PortAudio around every stream forces a rescan of the sound system each time. So streams now take PortAudio through `devices::AcquirePortAudio` and give it back with `devices::ReleasePortAudio`, and it stays up between them. The device index comes from `devices::PortAudioIndex` against the live session, not from a caps lookup done before PortAudio starts. The danger is a stale session, such as a device that has vanished or a sound server started since. So the open loop tries once on the held session and once more with `fresh`, and it reports the last problem only if both fail. The shared `release` lambda makes every exit path hand PortAudio back the same way.

Other code has to follow. `OutputLatencyFrames` goes away, so every caller that combined it with its own frame count must move to the device's heard position. That probably includes whatever clock interface the transport or player reads, and it still needs a look. The devices module needs the session bookkeeping, and the device-list reader must not terminate PortAudio under an open stream.

A test should run against a real sound server, such as a private PulseAudio with null sinks. It should capture the sink's monitor and check that the whole item, tail included, was played sample for sample. It should also check that the position the device reports at stop stays close to the server's own count of frames played. Runs where the server inserted silence because the machine was too slow should be retried rather than counted as failures.